The Switcher takes noticeably long to open when many themes are available. Building its list reads a palette file for every profile and every cached index theme before anything is drawn, and it stats every directory entry too. Most of those colours are never looked at in a session. The Switcher should open at once, with each theme's colours read only when that theme is actually shown. The command-line theme listing must still print full colours, and may refresh a stale index first, exactly as it does today.

Today `list_themes` takes an `IndexUse` that only decides whether a stale index may be downloaded. Everything else is eager. `list_profiles` opens the themes directory and calls `themes::is_directory`, which is a `stat`, on every entry other than `current` and names starting with a dot. It then reads `kitty.conf` through `sys::read_or_empty` and parses it. For each index entry not shadowed by an earlier name, it calls `cached_theme_palette`. The Switcher's `list_themes` call therefore pays one read and parse per theme, and with the kitty index that is a great many files, all before its first screen.

The cost is doing the reads at listing time, not the reads themselves. So I want one knob that says how the list is made, and I'll fold the index choice into it. `Complete` means refreshing a stale index and reading every palette, which is what the CLI `themes_list` needs. `Lazy` means using the cached index as it is and only recording which file holds each palette. The CLI used the one old setting and the Switcher the other, so one enum replaces `IndexUse` and I don't add a second flag. Each entry gets `palette_file`, and a public `read_palette(ThemeEntry&)` reads and parses it, then clears `palette_file` whatever the outcome. That makes a second call a no-op, and an entry whose colours are known does no work. `Complete` simply calls `read_palette` inline, so both modes share one reading path.

Profiles are named as `dir/name/kitty.conf`. An index entry is named as the cache directory plus `entry.file`, but only when `is_safe_index_file` accepts that name. Entries it rejects get no `palette_file` and so no colours. I'm relying on that check to cover what `cached_theme_palette` filtered before, which is worth confirming. An index theme whose file was never downloaded yields nothing from `read_palette`. It keeps its `index_file`, so the colour fetch elsewhere can still handle it.

Two cheaper wins fit here. First, `readdir` already reports `d_type`, so a plain `DT_DIR` needs no `stat`. Only `DT_LNK`, which may point at a directory, and `DT_UNKNOWN`, which some filesystems return, fall back to `is_directory`. Second, `ThemeEntry` is now heavier, and `stable_sort` on the vector moves entries many times. Instead I'll stable-sort a vector of indices by the same byte-order comparison and move each entry once into a reserved result. Stability and byte order stay as they are.

Callers need updating. The CLI and the store tests use `Complete`. The benchmark should keep measuring the full eager list. The Switcher uses `Lazy`, and wherever it shows a theme's colours it must call `read_palette` first. That includes `initial_state`, `replace_themes` and section toggling, which probably now needs `services`; that code still needs a look.

The test should cover a lazy list holding a profile, a cached index theme and an uncached one. It should check that none has a background at first, that `read_palette` fills the first two and clears `palette_file` on all three, that the uncached theme stays colourless but keeps its `index_file`, and that no command ran. The existing tests, run through `Complete`, still pin precedence and byte order.